The comment on the UrlHistory registry value still says download/UrlHistory.h reads and writes it, but that code has moved into core. The comment needs to point readers to the right place, so nobody goes looking for a header that no longer lives there.

This file defines the registry value names. The comment above kValueUrlHistory says the REG_MULTI_SZ holds the last URLs started from the dialog, newest first, without credentials. It names download/UrlHistory.h as the code that reads and writes the value. The URL history source now includes itself as core/UrlHistory.h, so that reference is stale. The fix is to change the path in the comment to core/UrlHistory.h. The value name, the description of the stored data and kProgramPathCapacity stay as they are.

This is a comment-only edit, so nothing here changes behaviour and no test covers it. The build is what confirms the move itself: every include of the old path has to be updated, and other files that mention download/UrlHistory.h in comments or build lists probably still need a search. Since the moved file already included core/Settings.h, it can live in core without pulling in anything from download.